Every workspace page is wired in several places at once. The main window hard-codes each button, its icon and the page class name. The controller hard-codes "GUI_Communication" as the one page that is built at startup and never deleted when its tab closes. The fault panel button is hidden by a special case. Adding, hiding or reordering a page means editing all of these spots in step. Each page should be described once by the page layer, and the shell should build its button and treat it from that single description.

Today the controller registers constructors by class name in `pageConstructors()`. It still singles out the communication page through the `CommunicationClass` constant, in three places: the constructor, `openPage` and `closePage`. The main window adds to this. It hides all workspace buttons, sets their icons from a table, and calls `addCommonPage`/`addDevicePage` with literal class names. It also hides `btn_FaultPanel` outright. None of this knowledge lives with the pages themselves.

I'll give the controller a static list of page declarations, kept sorted by id. `declarePage` drops any earlier entry with the same class name and inserts the new one after entries with the same id. It also registers the constructor, so declaring is enough to make a page constructible. `registerPageClass` can build on the same declaration type so the two paths agree. The controller then finds the resident page by its declared presence and no longer by a fixed name. It remembers that class in `m_residentClass` and checks `isResident` when opening and closing tabs. An empty resident class must never match, so a window with no resident page still works.

A per-window registry would also work, but the page layer declares pages before any window exists, so a process-wide table fits better. The main window then loops over `declaredPages()` and finds buttons by `buttonName()`. It hides those declared Hidden, which replaces the fault panel special case. I still need to check that every declared button exists in the .ui, because a missing one gives a null pointer there. Tests should pin down three things: declaration order follows id, a repeated declaration replaces the earlier one, and `declaredPage` returns id -1 for an unknown class. A test helper that opens a page through its declared button checks the wiring from start to finish.